Building a round (disk-shaped) mask kernel takes hand-written code today: each caller fills a square byte buffer with the pixels that lie within the radius and then wraps it. Callers such as the rank filter tool and the morphology tests want the C++ wrapper to offer a ready-made disk kernel for a given radius. That way these callers stop keeping their own copies of the code.

Right now the only ways to build a mask_kernel are from an image of members or from width, height and a span. The rank tool has its own diskMembers/diskKernel helpers. They fill a (2r+1)-square vector, putting 255 where dx²+dy² ≤ r² in 64-bit arithmetic, and wrap that vector. The new morphology tests need disk elements too, so I am making this a static factory on mask_kernel. It builds an image<uint8_t> of side 2·radius+1, writes the members through its view, and hands the result to the image constructor. I keep the distance test exactly as the helper had it, so kernels come out the same as before.

A negative radius makes no sense. A very large radius makes the side length and the buffer overflow. So I reject radius < 0 or > 4095 and throw error(kstd_errInvalidArgument). Radius 0 gives a one-pixel kernel. In the tool, the local helpers go away and the disk option calls the factory instead. Tests should check the member pattern for a small radius, and they should check that the out-of-range radii throw.